In the driver info function lists, clicking a column header to re-sort loses track of the selected row. After sorting, the selection should stay on the same item, for example Convert(), at its new position. Otherwise the user's choice silently jumps to whatever item now occupies the old row index.

CListCtrlEx::SortItems stable-sorts m_items with the caller's compare function and then refreshes the body. The selection lives in m_body as a row index. Since it is never adjusted, after a sort it points at whatever item ended up at that index. Remembering the selected item's data value and looking it up after the sort would fail when several items share the same data. So I'll mark the item itself with a transient `selected` flag on Item. I set it from GetSelection() before sorting, and after sorting I find the flagged row and call m_body->SetSelection on it. When nothing is selected, GetSelection() presumably returns a negative value, so no item gets flagged and the selection is not touched.

InsertItem's aggregate initializer needs the new field set to false. The test should select row 0, which is Convert(), then click the header for a descending sort. It should check that a selection still exists and that its text is still Convert(), next to the existing order checks.